Every command the range control sends to the targets is built and routed inside the main frame. Mode, lane setup, program, text, zoom, motor, light, shoot and lift commands, plus the per-tick repeat of pending modes, all depend on the frame's window, its message box and its channel state. The command logic therefore cannot be used or tested on its own, apart from the frame. The frame should only provide the window side: status texts, row redraws and message boxes. Building and routing commands should live with the range's logic and behave exactly as they do now.

Today every Send* builder is a CMainFrame member. SendCommand marks the target lanes with 128 when kMarkLanes is set, skipping lanes of the outside range system. It returns 0 in simulation and otherwise routes through RouteCommand over the lane and port tables. The builders fill their command structs from CompInt, RangeInt, Options and CompetitionNumber, the frame's own helpers, and from the shot clock and program store in m_obj. They reach the window directly: ShowStatusKeys for zoom and motor, RedrawRow after a lift, and platform::MessageBox with m_obj.language.GetText when no lift is fitted. RepeatModes sits in the tick-work file for the same reason.

The frame is gaining a RangeControl that owns the logic and a FrameServices interface that the frame implements privately. That gives me what I need. I will make a class with references to RangeObjects, FrameServices and LineChannels and move the builders into it unchanged in substance. Settings reads go through m_obj.CompInt, RangeInt, Options and CompetitionNumber, which RangeObjects has to offer. Lane iteration uses m_obj.lanes.NextActiveLane directly, not the frame's forwarding helper. Marking and the simulation flag come from the channels object. The status bar, redraw and message box go through m_services, and the lift message uses m_obj.Text.

I could have handed the class a reference to the whole frame, or kept thin forwarding members on CMainFrame. Either one keeps the window coupled to the logic, and the point is that the command code runs against a fake services object. The same holds for m_clockStartTick. I make it a plain clockStartTick member of the new class, since SendMode only reads it. Whatever sets it today, probably the clock handling, still needs a look so it writes the new member. RepeatModes moves here too. It is purely lane state plus SendMode: it decrements pendingMode and sends mode 140 for turning targets and 72 otherwise, with flag 0x80, and it returns whether anything went out. Keeping it beside SendMode lets the tick schedule call one object.

The edge cases must stay exactly as they are. A lane outside 0 to LaneTable::kLastLane returns 0 before any marking. Marking still happens before the simulation check, so a simulated run shows the lanes as addressed yet sends nothing. With kEveryLane the marking walks the active lanes, and lane 0 without it marks nothing. SendLift treats lane < 1 as all lanes, while SendText and SendLight treat lane 0 that way. It refuses unless external equipment is 3 or 4 or the program equipment is 131. Zoom status keys appear only for levels 0 to 2.

Elsewhere, every caller of these members on CMainFrame has to go through the range object instead: the shot intake, file checks, menu handlers and the tick. That includes callers that used the frame's MarkLane, Simulation and m_simulation, which now belong to the channels. The frame's header drops its declarations, and FrameServices must declare ShowStatusKeys, RedrawRow and Message. The constructor wiring in RangeControl has to pass the channels in before anything sends.

A test should build the class with a recording FrameServices and no window. It should check that simulation returns 0 but still marks the addressed non-outside lanes. It should check that a missing lift produces exactly one message and no command, and that zoom and motor post the expected status keys. For RepeatModes it should check that each pending lane is decremented once per call, that the turning choice selects 140, and that the return value is false once nothing is pending.